Custom timecode formatters do not carry through to table cells or the timecode line edit. If I subclass the text formatter to change how text is shown, for example to show text that is not a timecode as dashes, the cells, the validator and the cell editors still behave like the plain base formatter. I want every one of them to use the formatter object I give it, including its overridden behaviour, so a custom formatter looks the same everywhere.

The delegate is built from a const TimecodeTextFormatter reference and calls formatter_.string, formatter_.attributedString and formatter_.alignment. TimecodeValidator follows the same pattern. TimecodeLineEdit::setFormatter writes the new formatter into validator_->formatter() by assignment, so the validator holds the formatter by value. Assigning a subclass into a base value slices it, and the string override is lost. The delegate member probably works the same way; its header still needs a check. This is why a subclass that overrides string() has no effect.

I plan to have the delegate, the validator and the line edit hold a std::shared_ptr<const TimecodeTextFormatter> and call through it. The constructors take the pointer and move it in. The validator gains a setter in place of the assignable accessor, and setFormatter forwards the pointer and reads the alignment back through formatter(). The other choice would be a virtual clone() on the formatter. That would change the formatter's own interface and add copies. Holding a raw reference would leave lifetime problems, because a delegate can create editors long after it is built. A shared const pointer lets the delegate and each editor share one immutable object. Nothing checks for a null pointer, so callers have to pass a real formatter. The headers and createEditor also need updating, and the existing callers that pass a formatter by value need a look.

The tests should run the cell test twice, once with a plain formatter and once with a dashing subclass. Each run checks the display text, the "later" text, non-string values, and the editor's own formatter. A separate line edit test should confirm that setting a subclass formatter reformats text already in the field.